Playing a voice reads the whole speech file into memory and rebuilds it as a complete WAVE image before it starts. Long voices therefore cost a full copy in memory. Playback should stream the samples from the file instead. Because a voice that is playing then keeps its file open, importing a replacement, removing a voice, or removing all custom files must not run into a file held open by the sound that is playing.

Right now PlayClick reads the whole file with readWholeFile, parses it with readSpeechFile, and passes waveImage(*sample) and playingTimeMs(*sample) to services_.sound.Play. That means the entire sound is held as a string, and then copied again into a RIFF image. I want the header parsing on its own. readSpeechHeader works from the first kSpeechHeaderSize bytes plus the file length, so the samples can be streamed. PlayClick then opens the voice through OpenVoice(services_.fs, GameDir, slot) and hands Play the format block together with the moved sample stream. waveImage and playingTimeMs go away. The formats/speech.h include is no longer needed here, because the helper that opens the stream probably lives elsewhere and has to be checked. readSpeechFile stays and just delegates to readSpeechHeader, so the existing validation is still in one place.

The catch is that a streaming sound keeps its file open while it plays. Any path that overwrites or deletes a speech file has to stop playback first. There are three such paths: ImportWave right before WriteSpeechFile, RemoveVoiceClick before DeleteVoice, and DeleteFilesBtnClick before RemoveCustomFiles. In each one I call services_.sound.Stop() after the user confirms, so cancelling leaves playback alone. I still need to check that Stop is harmless when nothing is playing and that it actually releases the file.

For tests, the wave-image comparison becomes a check that the read-back samples equal the original sound. The rounding test for playing time is dropped. It would also be good to pin down that readSpeechHeader rejects a data size larger than fileLength minus the header, and that a header shorter than kSpeechHeaderSize is refused.